The font's print call saves and restores GL state by hand: it queries each capability, the blend function and the matrix mode, then sets and restores them with raw GL calls. Other render code is moving to one shared way of changing GL state, and the font should follow, so that what it changes is known to the rest of the renderer. Print must still return capabilities, blend function and matrix mode as it found them, and leave texture 0 and no program bound. Separately, setColor should take a Color4f, reading its second component as blue and its third as green.

Right now print reads GL_TEXTURE_2D, GL_DEPTH_TEST, GL_LIGHTING, GL_SCISSOR_TEST and GL_BLEND with glIsEnabled. It reads the matrix mode, viewport and blend source and destination with glGetIntegerv. It switches whatever differs from what text needs, draws the glyph lists, and at the end undoes each switch by hand. The shader goes through (*shader)->bind() and unbind(), and the texture through glBindTexture. The particle system, the 2D begin and end calls in the graphics core and the texture class are all moving to GLState. If the font keeps calling GL directly, anything GLState knows about the current state can drift from what the driver holds after a print. So the font should change state the same way the rest does.

The GLState API offers two ways to use it, and print needs both. One GLState, which I call saved, is built the default way. It takes the capability switches, the blend function and the four matrix mode changes. Going by the header comment I am writing, it should put all of these back as they were found, which replaces the hand-written restore block at the end. I still need to check GLState to confirm it restores on destruction, and that it only restores what it actually changed. A second GLState, drawing, is built with GLState::KEEP. It takes the texture binding, the active texture unit and the program, because those are meant to end at 0 and not return to what was bound before. The viewport is read through GLState::viewport, so the orthographic setup keeps using the live viewport size.

I keep the glPushMatrix and glPopMatrix pairs and the glOrtho setup as direct calls, since these are matrix stack work and not switches. Only the glMatrixMode calls go through saved. The matrix mode found on entry, which may be neither projection nor modelview, then comes back at the end, as the removed glMatrixMode(matrixMode) did before. Using useProgram with getProgram(), and useProgram(0) afterwards, in place of bind and unbind keeps the program change visible to the tracker. When no shader exists the program is not touched, and glColor4f is used as before.

setColor changes from the c0..c3 record to Color4f, which has named red, green, blue and alpha fields. The mapping sets red from red, blue from green, green from blue, and alpha from alpha. This differs from the float overload, which takes its arguments in red, green, blue, alpha order. Callers of the old Color overload probably need updating, and that still needs a look across the project.

For the edge cases, the existing test covers the state where print has to switch things on and off. A new test should start from the opposite state: depth off, texturing off, blend on, scissor on, lighting off, and some other texture bound. After print it should check that every capability is exactly as set, that GL_TEXTURE_BINDING_2D is 0, and that the ARB program handle is 0.

A second test should render set 0, whose glyphs are red on the sheet, and set 1, whose glyphs are green, at known positions. It should run several colours through both setColor overloads and check the red and green ink at fixed pixels with a small tolerance. The cases should include swapped second and third components and a transparent alpha. Afterwards the test should reset the colour to white.